When the view is centred on a point near the map's first tiles, its origin ends up off the 128-tile map. Centring on tile (5, 5) gives an origin of x 249 until a later scroll brings it back into range. The origin should always stay on the map's 128 tiles, and that should hold for every key that moves the view.

Today `CenterOn` puts the origin 12 tiles west and 2 north of the point, and that underflows. For tile (5, 5) the x becomes 249, which looks like a wrap at 256 rather than at the map's 128. Only the next `ScrollHandler` pass pulls it back into range. Until then, anything that reads `mapDisplay.win` sees a value off the map. The jump keys (Alt+1 to the base centre or landing place, H, N, 1 on a team member) all probably go through the same centring, so they share the fault.

I would wrap the origin modulo 128 on both axes where it is computed. Clamping inside the scroll handler would leave the bad value in place between the jump and the next scroll. Patching each key separately would duplicate the fix. The cases to get right are underflow at x or y 0 (5 − 12 gives 121) and points near the far corner: a cursor at 0x7F00, 0 should give (115, 126).

The existing map-view test should now expect (121, 3) and still check that scrolling carries on from there. A parameterised test over the view keys should check the exact origin and that both coordinates stay within 0 to 127.